Several places in the code each carry their own hand-written loop for reading or writing a file descriptor, and they differ in how they handle interrupted calls, short transfers and end of file. One such writer does not retry after an interrupted call at all. Every descriptor read and write should behave the same way, so that a signal arriving mid-transfer never causes a spurious failure or lost output.

In this file, `writeAll` loops over `::write`, retries on `EINTR` and throws `streamWriteError` when a write returns zero or less. `copyFileInto` calls `::pread` in 1 MiB chunks at a running offset, retries on `EINTR`, throws `streamReadError` on error, stops at a zero-byte read and passes each chunk to the sink. Near-identical loops exist in `copyInPlace`, in `readInto` for input files, and in the child-process `writeAll` in the limits code, which does not retry on `EINTR` at all. I am moving the loop into one shared header with `writeFully`, `writeFullyAt`, `readFully` and `readFullyAt`. The readers return a `Transfer` holding `moved` and `failed`. Each caller then only decides what a failure means for it, instead of getting the retry logic right again.

With `readFullyAt`, a chunk is filled unless it reaches end of file or fails. So in `copyFileInto` a result shorter than the buffer means end of file, and the loop returns. Bytes read before a failure still reach the sink before the throw. A file whose size is an exact multiple of the buffer takes one more call, which moves nothing and ends the loop. `copyInPlace` now throws whenever a read fails or moves nothing before `size` is reached. Tests should cover empty files, files of exactly 1 MiB and files just above it, reads and writes interrupted by a signal, and a write failure raising `streamWriteError`.